The game setup screen, like several other front-end screens, refers to sound effects by raw numbers. It defines its own private constants for the letter-typed, letter-deleted and click sounds, and mixes them with close and confirm names that live elsewhere. Other screens keep their own copies of the same numbers under different names: 65 is "accepted" in one place and "sent" in another, and 66 is "close" or "closed". This makes it easy to play the wrong effect and hard to see which sounds are shared. I want the setup screen to name its sounds from one project-wide vocabulary, with every button and key still playing exactly the effect it plays now.

Today the setup screen has three file-local integers: SOUND_LETTER is 12, SOUND_UNTYPE is 16 and SOUND_SWITCH is 67. It passes them to play_sound_effect along with SOUND_GENERAL. Closing and accepting use SOUND_CLOSE and SOUND_ACCEPTED, which this file does not define, so they probably come from a shared header. Typing a letter in add_letter plays the letter sound. Backspace and delete play the untype sound, but only when the name is not empty. Escape on the name page closes and quits the program, and Enter plays the accepted sound. Escape on the options page closes. The tutorial toggle, the resolution buttons and the level-set arrows play the switch sound; the arrows do so only when there is more than one level set. Start plays accepted and Back plays close.

The underlying problem is duplication. The network setup screen repeats the same 12, 16 and 67 values, and the lobby chat repeats 12 and 16. The lobby chat calls 65 and 66 "sent" and "closed", while the bid screen calls them "accepted" and "close" and calls 67 "click". Each of these screens is a separate place where a number can drift. I want to move all of them onto one named set of sounds in game/world/sounds.h. This file is one of them, and its job here is to use those names in place of its local integers.

I could keep plain int constants and just gather them into one header. But a scoped enumeration means play_sound_effect, and helpers such as the network screen's sound() and the chat's local_sound(), can take a typed effect. A stray integer then no longer slips through. That is also why the local constants go away completely rather than being aliased. The names should describe what the player hears, not where it is used: CLICK for what this file called switch, LETTER_TYPED, LETTER_DELETED, CONFIRM and CLOSE. Two names, "accepted" and "sent", then fold into one CONFIRM.

The part that needs the most care is keeping the numbers the same. LETTER_TYPED has to be 12, LETTER_DELETED 16 and CLICK 67. CONFIRM and CLOSE probably need to be 65 and 66, going by the bid screen's definitions. I also need to check whether the old shared SOUND_CLOSE and SOUND_ACCEPTED definitions can be removed once every user has moved, or whether some remaining caller still needs them.

Several other things have to change with this. play_sound_effect must accept the new type, and I still need to look at its declaration in the sound module. Any world-side hook, such as the one the bid screen calls for the gavel and buy sounds, has to accept it too. Every other screen that defined these numbers locally has to switch over in the same step, or the build breaks or keeps duplicates. The control flow in this file does not change. Backspace still only plays a sound when there is a character to remove, and the level-set arrows still only click when the count is above one.

A test should check that each name maps to the numeric effect the old constants used. It should also check that triggering each setup action still asks for the same effect: a typed letter, a deletion on a non-empty name, nothing on an empty name, Enter, Escape on both pages, each toggle, Start and Back. A single level set should still give a silent arrow press.